Tokens read from the service's JSON answer keep their escapes as literal text. A writer may send "+" as "\u002B" or "/" as "\/", so the stored or sent token is wrong. Tokens must be used with escapes decoded, and the fuzz target should exercise that decoding.

This file is a fuzz target. It feeds arbitrary bytes to OAuth2::SplitFlatJson and checks a few invariants on the fields. Each text must already be trimmed, the text lengths must add up to no more than the input, and GetFieldValue must return the first field's value when that value is not empty. At the end it looks up "access_token" with GetFieldValue. The flat split keeps escapes as raw text, which is the bug on the token side. The callers that read tokens are moving to a token lookup that decodes escapes, built on a shared DecodeJsonEscapes, so the fuzzer should run that decoder on every value too.

The invariant I can check on any bytes is about length. Every escape takes at least as many bytes as what it stands for. A \uXXXX escape is six bytes and its UTF-8 is at most three. A surrogate pair is twelve bytes and becomes four. An unknown escape stays as it stands. So the decoded length must never exceed the raw length, and if it does the target aborts. The final lookup switches to GetTokenValue so the decoding path runs on truncated and malformed escapes, such as a lone surrogate or a backslash at the end.